The matching benchmark only measures a target that is defined at every voxel. Real targets usually come with a body mask, so the voxels outside the body are undefined, and many cubes near the mask's edge hold undefined voxels. The matcher's handling of such cubes has no timing today, so a change to how it rates partly defined cubes cannot be measured. The benchmark should also cover a target that is undefined outside a body-like region, in both the shared and the direct rating modes. The existing fully defined cases should stay comparable with earlier runs.

BM_FlexrMatch fills a 96 x 96 x 64 target from a smooth pattern and matches every third voxel against a padded warped copy, with radius-3 cross correlation and a search of 3 voxels each way. It runs in two captures: shared, where a keypoint's candidates are rated together, and direct, where each is rated on its own. Every target voxel is defined, so every interior cube counts as whole. The matcher is gaining a path that keeps shared rating for cubes that are cut by the grid's edge or by undefined target voxels, skipping the holes and summing only over lo..hi offsets. That path runs here only for cubes cut by the grid's edge, so its cost and any gain from it on undefined voxels go unmeasured.

I add a masked parameter to the benchmark. When it is set, target voxels outside an ellipsoid become kUndefined. The ellipsoid is centred at (47.5, 47.5, 31.5) with semi-axes 42, 38 and 30, so it sits inside the grid with a margin and looks like a body mask. Its curved surface crosses many cubes at varied depths, and those cubes hold varied mixes of defined and undefined voxels. I considered carving holes at random instead, but that looks less like real data and would make the hole pattern arbitrary. The ellipsoid is deterministic and plausible. I only touch the target. The warped image stays fully defined, so every difference between the runs comes from target holes.

Next to the two existing captures I register shared_masked and direct_masked, and the old ones take false for the new argument. Their names and inputs stay as they were, so earlier numbers remain comparable. The keypoint selection and the counters (keypoints, matched) are unchanged. With the mask, keypoints whose centre is undefined may drop out, so the matched count shows how much work each variant really does.

This is a benchmark, not a correctness test. The matched counters of the masked shared and direct runs should probably agree, since the comment says both modes give the same results. Bit-exact equality between shared and direct rating is checked in SharedRatingEqualsDirectRating. That test now shifts keypoints so that cut cubes start on either parity of the stride.